Right now `Kestrix::init()` reads the settings and prints the banner, then stops. No decks are opened and no window appears. Start-up should create the player and recorder decks from the configured ports and prerolls, bring up the main window, and announce readiness. Closing the window or signalling the process should stop both decks first when configured to, then exit cleanly, so tape never keeps running after the program ends.

Today `init()` prints the title and the "Featuring" line and calls `GetProps()`, and nothing else happens. I need to build `pvcr` from `comport1`/`lanc1` and `rvcr` from `comport2`/`lanc2`, with the recorder flag set on the second. Each deck gets its preroll. Only the player gets `pvcradjust`: the edit adjust times the player alone, so I force `rvcradjust` to 0 and give the recorder 0. Next come the `EVCR` and the `MainGUI`. The window now announces "KESTRIX READY" later, from the operator thread once the event loop runs, so the close handler has to be registered in `init()` right after the window is constructed. That way it is in place before the ready message.

For the close handler, when `stoponexit` is set I stop both decks, wait 500 ms, and stop them again, because a deck can miss a single stop. Then I call `Utils::ExitProcess(0)`. I register it as aborting any running edit sequence, so a close during an edit stops the decks at once instead of waiting for the sequence to finish. Signals go through `CloseOnSignal::install` so they follow the same path. A process test should start the program offscreen, wait for "KESTRIX READY", send a signal, and check two things: the exit status is 0, and the virtual decks received two stop blocks about half a second apart.